Opening a large script file is slow: the window sits waiting before it shows any rows. Much of that wait goes into building the full list of row IDs in ID order, which should be fast even for big files. The grid also needs to scale its count bars against the largest count in the table. That value should come straight from the file, and counts stored as text should not distort it. The goal is a window that opens large files quickly, with the same rows in the same order as today.

Today `ids()` runs "SELECT ID FROM Table1 ORDER BY ID" for `Order::ById` and pulls each row through the driver, calling `toLongLong()` once per row. With ORDER BY ID, SQLite probably walks the table itself, which means reading every row's pages. For a large file that means reading most of the file, plus one driver round-trip per row. The model's constructor calls this before anything can be shown, so opening waits on it. The by-count ordering goes through the same loop, but it is not on the opening path, so I leave it alone.

For the ID order, I ask without ORDER BY and let SQLite answer from the smallest index that holds the IDs. In a special table that should be the count index. I also fold the result into one `group_concat(ID)` text so it costs one fetch instead of one per row. A small local parser splits "1,2,-7" into integers. It has to handle a leading minus and an empty table: `group_concat` returns NULL there, the string comes back empty, and the `any` flag keeps that from producing a stray zero. The parser trusts that only digits, commas and minus signs appear, which should hold for integer IDs. After that, an `is_sorted` pass avoids sorting when the index already gave ascending order, and sorts otherwise. The error check after reading still throws `ScriptError` with the file name, as before.

For the bars I want a largest-count query: MAX of the count column, restricted by `< ''`. Every number sorts before every text in SQLite, so that condition drops text values and can still use the count index. The result is clamped at zero, so a NULL or negative maximum gives 0. Around this, `RecordModel` caches the value and forgets it whenever data changes. It also asks for it only when the layout has a count column. Separately, `ScriptTable` can put off the integrity check for files of 1 MiB or more so the first rows appear sooner.

Tests should pin down that the ById list equals what ORDER BY ID used to give. That covers negative IDs, a single row, an empty table, and a special table whose count index returns IDs out of order. The largest count should ignore text counts and come out 0 for an empty table or for only negative counts.